The C++ sources of the host library do not follow one consistent layout. Guard clauses sit on the same line as their `if`, short free functions are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and `public:`/`private:` sit flush with the `class` keyword. This makes diffs noisy and reviews harder, because every contributor's editor reflows code differently. Bring the event, webview, opener and app-handle code into one uniform style. Behaviour must not change in any way.

The event facility code works, but its layout is uneven. In `listen`, `unlisten` and `emit_event_to_all`, most early returns are written as `if (!event) return ...;` on one line. The character-class test in `is_valid_event_name`, the error message about a payload that is not JSON, and the signature of `listen_native_event` all run past the width the rest of the project keeps to. The neighbouring webview, opener and app-handle sources have the same habits. In the webview code, `webview_label` and `webview_window_label` are whole functions on one line. In the opener code, `init_link_opener_plugin` has a lambda nested in a one-line call. In the header, access specifiers sit at column zero inside classes whose members are indented by four.

None of this is a bug. The problem is that the code has no single enforced style, so each edit risks reflowing unrelated lines. I want the tree to match one formatter configuration. After that, a format check can keep it that way, and later diffs show only real changes.

I am running the formatter over these files and not hand-editing them, because hand-editing would drift again at once. The rules I am settling on are easy to read off the result. A controlled statement always goes on its own line after the `if` or `for`, with no braces added. Lines wrap at a narrower column, and continuation arguments align under the opening parenthesis. Free functions are never collapsed onto one line, but short inline member functions inside a class body stay on one line, as `core()`, `kind()` and `factory()` still do. Access specifiers get a small negative offset, so they sit two columns in from the class. Constructor initialiser lists that no longer fit move to their own line starting with a colon. I considered adding braces around every single-statement body as well. I am leaving that out, because it is a semantic-looking edit that is easy to get wrong by hand and it widens the change for little gain.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen. Moving a single statement onto the next line without adding braces keeps it bound to the same `if`. None of these guards has an `else`, so there is no dangling-else trap. In `is_valid_event_name`, the boolean expression is only re-wrapped: the same ranges and the same four punctuation characters `-`, `/`, `:` and `_` remain, with `||` keeping its grouping. String literals that get split across lines are still concatenated with `+` exactly as before, so the error texts stay byte-for-byte identical. The lambda bodies in `run_or_post` and in the opener facility keep their captures and contents. Only their indentation moves.

Beyond these files, every other C++ source and header in the project probably needs the same pass. A mix of styles would defeat the purpose. The formatter configuration itself has to be committed with the change so that editors and CI apply the same rules. Ideally a CI format check would reject drift, though I still need to look at how the build is wired before adding one.

For testing, no behaviour test should change, and the existing suite should pass untouched. That suite is the real check that nothing slipped. What is worth pinning down is the style: a check that runs the formatter in dry-run mode over the sources and fails on any difference. It is also worth making sure the event-name validation and payload-rejection cases still produce the same error messages. That confirms the split string literals were joined correctly.